The house system used for a calculation can only come from the letter the city form carries, so the main window gives no way to pick another one. It also never says which houses the wheel draws, or that a system could not be used near the polar circle and another was drawn instead. I want to choose the house system from the main window, both from a link beside «خروج» and «حول البرنامج» and from the wheel's right-click menu. The choice should be remembered, override the city table's letter, and redraw the current pair at once. The window should show which houses were drawn and any fallback.

Right now `Calculate` hands the `WorkingPair` straight to `CalculatePair`, so `pair.houseSystem`, the letter set by the city form, decides everything. `ShowWheelMenu` offers only what `m_exports->Menu` builds, and `DrawWheel` finishes with the legend and nothing about houses. A user who wants Koch or Equal instead of what the city row says has no way to ask for it here. When the ephemeris falls back near the polar circle, the chart probably records this in `houseSystemUsed`, but nothing on screen tells the user.

I don't want to write the chosen letter into the pair itself. `m_pair` is what gets recalculated later, and if I overwrote its `houseSystem` then clearing the choice could not return to the city's letter. So in `Calculate` I copy the pair, set the copy's system from a small resolver that takes the pair's letter and `m_houseSystem`, and calculate the copy. The resolver probably returns the chosen letter when there is one and the pair's otherwise. The stored pair stays as the city form left it. The choice itself lives in `m_houseSystem`. It is loaded at construction from a persisted setting and saved whenever it changes, so it lasts between sessions.

Two ways into the same choice means one menu builder. The same `HouseSystemMenu` call, with a callback into `ChooseHouseSystem`, serves the link and the wheel menu. In the wheel menu it becomes a submenu after a separator. `ChooseHouseSystem` checks the letter against the offered systems, and an unknown letter becomes an empty choice rather than a stale one. It then persists the choice, updates the link and, if charts already exist, recalculates `m_pair`. With no charts there is nothing to redraw.

The link is right-anchored for a right-to-left layout, so after every text change I call adjustSize and move it so its right edge stays at a fixed x while the caption's width changes. Its popup is shifted left by the menu's size hint so both right edges line up under the link. The houses-drawn label reads PersonA's chart, because the wheel draws PersonA's houses. With no fallback text it shows only the title of the system used. With a fallback, and both the asked and the used system known, it names both with "(الدائرة القطبية)", in the title colour and with the fallback text as tooltip. If either system is unknown it falls back to the plain title. `ShowHousesDrawn` dereferences `m_charts` without a check. It is only called from `DrawWheel`, and I still need to confirm that `DrawWheel` never runs without charts.

Elsewhere, the header needs `m_houseSystem`, `m_houseSystemLink`, `m_housesDrawn` and the four new member functions. The house-system choice module has to provide the saved choice, its setter, the menu, the caption, the resolver, the title and the fallback text. I also have to check that `OfferedHouseSystem` in the ephemeris house-system table accepts the letters the chart stores.

A test should pin down several things. Choosing a system recalculates the current pair, and PersonA's `houseSystem` equals the choice. Clearing the choice brings back the city letter, and `m_pair.houseSystem` never changes. An unoffered letter clears the choice. The setting survives a new window. A polar latitude with Placidus shows the "بدل" wording and the fallback tooltip.